Setting a top-level TOML key rewrites its whole line. The indentation and any trailing comment are lost, and a key written in quotes ("k") comes out bare. This happens even when the file already holds that value. User edits should stay as written: only the value should change, and a key that already has the value should be left untouched.

Today the root edit builds a fresh KeyLine(kv.path, kv.value) for every key it finds. The replacement is therefore just the path, " = " and the literal. The key's prefix, which holds its indentation and its spelling as written, is dropped, and so is its suffix with any comment. The existing tests even assert this loss: "  model = \"x\" # c" becomes "model = \"z\"", and "\"k\" = 1" becomes "k = 2".

The fix I want reuses what the in-place path already does: keep prefix and suffix and swap only the literal. For a value that is equal, for example 'a' against "a" or 1_000 against 1000, I compare decoded values and leave the key's lines alone, so nothing is churned. Two things matter when later entries override earlier ones for the same key. If the final entry matches the file's value, the earlier replacement must be dropped, not kept. New keys still take KeyLine, because they have no span. Comparing decoded values depends on strings decoding to the same thing across line endings, so CRLF multi-line strings probably have to read as "\n" in the reader. The tests should pin down that indentation and comment are kept, that later entries win, and that quotes on a key are preserved.